When a TVector of plain data is shrunk with Resize and then grows past its capacity, slots beyond the count can still hold old values instead of default ones. Separately, if copying an element throws while the vector grows, memory leaks. Growth should leave every slot past the count default-constructed and should leave the vector untouched if a copy fails.

Grow has two paths. In the kRaw path it reallocs data_ and placement-constructs T() only in the slots from the old capacity_ up to the new capacity. Slots between count_ and capacity_ keep whatever they held. The comment on Grow promises that new slots hold T(). But a shrinking Resize can leave stale values in the old slots past count_, so later growth exposes them. The simplest fix is to start the construction loop at count_ rather than capacity_. For raw types, placement-constructing over the old bytes is harmless. I prefer this to clearing slots inside Resize, because Grow then owns the invariant in one place. I still need to check whether Resize, when it grows within the current capacity, relies on those slots already being T().

In the non-raw path, NewArray allocates fresh and the loop copy-assigns count_ elements. If an assignment throws, fresh is never freed. Wrapping the copy in a try block that runs delete[] on fresh and rethrows fixes this. data_ and capacity_ are assigned only after the copy succeeds, so the vector stays as it was. Tests should cover two cases. First, fill a raw vector, shrink it with Resize, force a Grow, and check that the slots past count equal T(). Second, use an element type whose assignment throws partway through, and check that the count, contents and capacity are unchanged and nothing leaks.